Both media converters, the ffmpeg one and the mplayer one, build frame names like "<base>_<n>.jpg" on their own. Each also repeats the same tail that swaps in the new frame folder and reports frame 0. Keeping the two in step by hand invites them to drift apart. The naming and the final install step should live in one shared place.

Today each convertMedia spells out base + "_" + number + ".jpg" when it writes or renames a frame. Each then calls replaceFrameFolder, which only returns a bool. On false it emits the same "could not be stored in" message, and on success it builds a Converted FrameConversion whose firstFrame is a separately hard-coded base + "_0.jpg". That means the frame-0 name is written apart from the loop's naming, and one of the two files has to include themepaths only for toThemeRelativePath. I am replacing the bool helper with installFrames, which returns the whole FrameConversion. It removes the old folder, refuses if the folder or a symlink is still there, renames, and derives firstFrame through frameFileName. This is better than keeping the bool and adding only a name helper, because the failure message and the result building are duplicated too.

Both converters' loops switch to frameFileName. The mplayer file probably drops its themepaths include, but the ffmpeg file should keep it if anything else there still uses it. A test should pin down that the returned firstFrame is the theme-relative path of frame 0. It should also check that a folder that survives removal, or a symlink at that path, yields Failed with the unchanged message.